Some valid DICOM files still do not load cleanly as images. Files that give elements in falling tag order, nest sequences deeper than the reader has allowed, name the patient in GB18030 or GBK, carry thousands of frames, or hold a signed 8-bit palette image in RLE should all load without a warning: the right frame count, the decoded patient name, and elements in tag order. Native 1-bit images are also wanted, but a 1-bit image with three samples and 1-bit RLE frames must still be refused cleanly, not misread. This matters because such files come from real scanners and archives.

The test file covers how the DICOM info object loads: attributes checked against pydicom's files, a table of refusals that must leave the storage where it was, and the fragment tests for encapsulated frames. Every case in the refusal table writes a 2 by 2 image with 8 bits per sample. No case loads the rarer kinds of file, so nothing checks them. The dataset reader's own tests say nesting stops at eleven levels and a twelfth is malformed. Out-of-order elements, the Chinese character sets, very many frames and a palette image with signed samples in RLE have no tests at this level.

The work sits underneath. The dataset reader has to place elements in tag order as it attaches them, with a repeated tag keeping its later value. It has to accept deeper nesting, with defined lengths as well as undefined ones. The read storage needs an engine that gathers 1-bit rows from a bit stream that can begin at any bit of a byte. The DICOMDIR walk is loosened in the same work. At this level I want a test per file form that shows the whole path works: the file loads, no status is left on the manager, there is an image, the frame count and the patient name are right, and the children are in strictly rising order of group and element. I compare the combined 32-bit tag, not group and element apart, so "strictly rising" covers both.

I keep the fixtures as files made by a generator script under the test data folder, in an "unusual" subfolder, rather than building them with the in-test Writer. A 4096-frame file, a GB18030 name, or a signed palette with RLE is tedious to write by hand. The same files can also be checked against pydicom and dcm2pnm in the readdicom test, which is where the pixel values belong. Here I only state what the info object must report. Names are compared as char16_t strings, so the GB18030 and GBK cases both expect the same decoded name, three characters and a caret. Files with no patient name expect an empty string.

1-bit samples open an edge I have to close. A native 1-bit grey image can now go through the bit-stream path, but that path refuses more than one channel. So a 1-bit RGB image with three samples must be refused earlier, by load_attributes, with VRX_ERROR_UNSUPPORTED. I add that case to the refusal table. To do that I give LoadRefusal a bits field that defaults to 8, so the existing entries stay as they are, and the writer takes c.bits instead of the fixed 8.

The other edge is RLE. A 1-bit RLE frame has no byte-aligned segment layout that the RLE decoder handles. The new bit support must not reach it by accident. I add a fragment test: a 1 by 8, 1-bit MONOCHROME2 image with one RLE fragment still loads its info. But decoding frame 0 gives nothing, and the manager holds VRX_ERROR_DATA from VRX_ReadDICOMRLESegment::engine(). That test pins the refusal to the segment reader rather than a later stage. I still need to confirm that the segment engine really rejects 1-bit depth before this test can pass.

SCOPED_TRACE with each file name keeps a failure in the fixture loop tied to its file. ASSERT_TRUE on load stops a broken file before the ordering loop reads from an empty tree. I also want the comment above the new test to name the generator script and the pixel comparison, so a later reader knows where the files come from and where their frames are checked.